When a temporary firewall exception is opened, the log reads as if the machine's firewall was really changed. The firewall behind the profile only records exceptions and does not filter anything. The log should say so once per process, so that users do not think a port is actually open at the OS level.

Today FwOpenTemporaryPort first asks FwIsPortOpen whether the TCP port is already open. If it is not, it calls FwOpenPort with kServerName and logs "created temporary firewall exception for port %d". The firewall behind the profile only keeps a record of exceptions, so that message misleads anyone who reads it as a change to the machine's own filter. The plain fix is an explanatory log line. Repeating it before every exception would just be noise, so I want it only once per process, and only when an exception is actually made, not when the port was already open or FwOpenPort failed.

I'll keep a process-wide std::atomic<bool> and use exchange(true), so only the first caller logs, even if several threads open ports at once. A static local or a plain bool would not give that as cleanly. The note goes just before the existing per-port message, and that message keeps its wording. A test should open two ports and check that the explanatory line appears exactly once, before the first port message, and does not appear if every FwOpenPort fails or every port is already open.